Some alerts do not show all of their text. When the bold text of a message box is a sentence longer than a line, such as the question about reducing noise before processing, the box can keep it on one line and cut it at its right edge, so part of the question is lost. Every alert the program shows should show its bold and informative text whole. A long text should wrap at a comfortable reading width, not in a narrow column, and the box should stay within the screen and be at least as wide as its title bar.

Today `fitWidth` gives the message box's main label a minimum width. That width is enough for the longest word of the title or message, measured with each label's font metrics, plus a slack of two average character widths. It is raised to the title bar's width less the layout's margins and spacing, and then capped at the box's hard limit: the screen's width when the screen is 1024 or narrower, otherwise the screen's width less 480, at most 1000. That solves narrow boxes and broken paths, but it does nothing about whole lines.

As I understand the box's own sizing, it wraps its bold text only when that text is wider than a soft limit of half the screen, at most 500. Below that it keeps the text on one line. Once I have set a minimum width narrower than the line, the line no longer fits and is cut at the label's edge instead of wrapping. The noise question is exactly such a line: longer than my word-based minimum, so it gets clipped. The cause is that my minimum width knows about words and the title bar but not about the lines the box will try to keep whole.

So I also measure the widest line of each text, splitting on runs of line breaks, skipping empty pieces and trimming each line. There are two outcomes. If the longest line plus slack fits within the soft limit, the minimum grows to hold it whole on one line. If it is longer, I want the box to decide to wrap. Rather than forcing word wrap on the label myself, I push the minimum to a width of the soft limit plus one, less the left and right margins. That is just past the point where the box switches to wrapping, so the box wraps at its natural reading width and not in a column of a word or two. The new width joins the existing maximum, so the word and title-bar needs still win when they are larger, and the hard-limit cap still applies last.

Edge cases: messages in the program end with `\r\n` or carry blank lines, so splitting on runs of line breaks and skipping empties keeps those from counting. Leading spaces are trimmed before measuring. On small screens the soft limit is half the screen, so the wrap width shrinks with it. I compute the bold metrics once and reuse the same slack for the line measure. I also rewrite the file's header comment and the limits comment to describe the soft and hard limits.

I am not touching the title-bar width helper or the showing code itself. The tests need to cover every alert text. A unit test should list every alert the program shows, with the longest values in its placeholders, including a long path, the noise question for a set and for one photo, and the `\r\n`-ended errors. For each it should check that both labels show their text whole, that a long text wraps at a readable width, that the box lies within the screen, and that it is at least as wide as its title bar.

Because the window manager cuts a title drawn over a too-narrow box, I also want a desktop test under a real window manager. It should catch the noise question when Process asks it and compare its frame against a box laid out in the test process that is checked to show both texts whole.